When a formula nests deeper than the 10000-level limit, the parser refuses the offending operator with "Invalid operator" and then keeps reading. The message does not say what is actually wrong, and the rest of the text can add more errors on top of it. I want one clear error instead: "Expression nested deeper than 10000 levels", placed where the lexeme that goes too deep ends, and nothing after it reported. This should hold for every way of nesting: parentheses, negations, calls, sums, conditionals, and operands moved down. A render run should print that line once, even in quiet mode.

Today, when nesting would go too deep, AddOperator and InsertOperator return false. The unary and n-ary operator tokens then return IOperatorBaseToken::Refused(), which is the generic "Invalid operator", and the parse goes on. The existing test shows the result for a negation too many: that error is recorded, and the image still contains the number that follows. "Invalid operator" is the wrong diagnosis, because the operator itself is fine and only the depth is the problem. Reading further is also pointless, since everything after the refused lexeme is built against a tree that has already failed. Trailing garbage, such as a stray "@", would add errors that only hide the real cause.

My plan is for the formula to report this itself, in a new private step that both tree-building functions return from. It records the depth error at the cursor and closes the open nodes up to the root. It uses FinishCurNode for this, not the closing that records missing operands, because what those half-built nodes lack is no news. It then moves the cursor to the end of the text, so the main loop stops. An extension can build a tree outside a parse, where the cursor is null, so that step has to be guarded. With this in place, the tokens no longer return an error of their own. They simply keep their node when it is not taken, and Refused() can go. The header comments on the depth limit and on the two functions need rewording to match.

The tests need to pin down, for each kind of nesting, three things. At the count that reaches the limit, the parse succeeds with height exactly MAX_DEPTH. One level more gives exactly one error, at the expected character, even with " @" appended. The height never exceeds MAX_DEPTH. The existing negation test needs its expected message and its shortened image updated. A zvrender run with -q should print that one line for the parameter and still render the other frames.